Loading a project from the command line always loads the full dataset into every unit. There is no way to restore only the gains and switches from a saved project, the way "preset load --gains" already does for a single unit. "project load" should accept --gains (only gains and switches) or --all, and the help text should say so.

Today the parser accepts a part flag (--settings, --matrix, --gains or --all) only when the command is Command::PresetLoad. Any other command with such a flag is rejected with "--settings, --matrix, --gains and --all go with \"preset load\"." So a project can only be loaded as a whole. I will widen the check. ProjectLoad also passes when *part is PresetPart::Gains or PresetPart::All, and p.line.part is set as before. --settings and --matrix stay rejected for projects. The error text now names both rules so the user sees which flags fit which command. The help entry for "project load" gains the optional [--gains|--all] and explains that --gains loads only gains and switches. Its --map wording changes to "loads ... into" to match the new skipped-dataset message.

The runner's projectLoad then has to honour line_.part. I should check that it does before relying on it. Tests should cover four things. "project load FILE --gains" parses with part Gains. "--all" is accepted. "--matrix" with project load fails with the new message. "preset load" still accepts all four flags.